The generic linker's work is spread across several source files: adding symbols and searching archives, the final link with its link orders, link-once sections, and relocating contents outside a link. None of it is declared where the target vectors or the other linker files can reach it. As a result the simple vectors and the ELF vectors leave most of their link slots empty, and nothing can be linked through them. The rules for allocating commons are also private to symbol resolution, so an archive search cannot apply the same rules. All of these entry points should be declared in the shared internal link header.

The internal link header currently ends with three generic declarations: the section-flags check, `_quib_generic_set_relocs` and `_quib_generic_relocated_contents`. The vector table uses what it can see. `generic_linking` fills in relocated contents, relax, `create_link_table`, gc, section flags matching and merge. `elf_vector` sets only `set_relocs` and `relocated_section_contents`. Nothing fills `link_add_symbols`, `final_link`, `define_common`, `link_just_symbols`, `split_section`, `define_start_stop`, `check_relocs`, `hide_symbol` or `section_already_linked`, so a link through these vectors has nothing to call at the points that matter.

The code for these slots lives in the linker-add, linker-final and linker-simple sources. Those files also call into each other: the final link walks link orders, writes global symbols through a table walk, and consults the link-once table. What is missing is a single place that declares them. Commons have a related problem. In the resolution file, `common_alignment_power` and `common_section` sit in an anonymous namespace. An archive search that needs to place or align a common taken from a member would then have to duplicate them, and the two copies could drift apart. I'd rather move them out of the namespace as `_quib_link_common_alignment_power` and `_quib_link_common_section`, and point `make_common` and `grow_common` at the new names.

Splitting the declarations into one header per source file would just spread the same coupling around. I'll put them in this one header in labelled groups, and each group comment but the one for commons will name the file that defines it. I'll declare the types these functions pass around here as well. `quib_archive_member_check` is the callback an archive search runs on a candidate member; it reports through `*needed` whether the member was taken. The version-script structs describe the front end's script as the library sees it, including a `match` function pointer and the `literal`, `versioned` and `script` bitfields. `quib_generic_write_data` carries a `failed` flag out of the table walk, because a walk callback has no other way to report that a symbol could not be written. The already-linked record and entry types are defined here too.

In the vector table I'll split the slots into two layers. `common_link_slots` covers just-syms, split section and define common, and every linking vector uses it, ELF included. `generic_link_slots` adds start/stop, link-symbol type copying and the generic final link. Only `generic_linking` uses that second layer, because ELF probably supplies its own final link; that still needs a check. ELF also gets its reading slots and the nearest-line slots.

Some edge cases have to hold. The alignment power stays capped at 4. Sizes 0 and 1 give power 0, because the loop only rises while `1 << power` is less than the size. The common-section helper returns the input's own section when that section belongs to the input and is not a standard section. For a common section it returns "COMMON", and otherwise a section of the same name, with ALLOC set. It returns null when no section can be made, and every caller has to treat that null as failure, as `make_common` already does.

Tests should pin down the alignment power for sizes 1, 2, 3, 16, 17 and a very large value. They should check that the common section is chosen correctly for a standard common section versus an input-owned section. They should check that every linking vector now has non-null just-syms, split-section and define-common slots, and that the simple vectors also have add-symbols and final-link. Finally, an archive link should pull in a member that defines a needed symbol.